The working mask is held as a full-colour 640 × 480 picture, even though only one channel is ever read. It should be stored as a single-channel grey image wherever the editor keeps, edits, carries or saves it. This cuts memory and removes the confusion over which channel counts.

Today createWorkImages allocates the mask in the same loop as composite, the canvas, layer1 and layer2. Each entry there is a colour Image created at 640 × 480, with a number for the error report. The mask's entry uses 0. Once WorkImages::mask becomes a GreyImage, that loop can no longer handle it, because it assigns through an Image pointer. I take the mask out of the order table and build it afterwards with GreyImage::create(640, 480). First I reset images.mask to an empty GreyImage, the same way the loop resets each image before creating it. If creation fails, I report ErrorKind::CreateImage at ErrorPlace::StartUp with 0 and the 640 × 480 size, then return false.

I probably do not need to fill the mask, since it starts black. I should check that a fresh GreyImage starts at zero. Tests should pin that startup gives a 640 × 480 grey mask of zeros. They should also check that a failed mask allocation is reported and stops startup.